When the emulator window loses focus, every emulated key should be released. Today, though, any Ctrl, Shift or Alt held at that moment stays pressed in the emulated keyboard. That modifier's release then goes to the other window, so the machine is left with a stuck modifier. A modifier should only count as held if it is still held when the window gets the focus back.

Right now ReleaseAllKeys zeroes the whole TKeyMatrix and then calls FollowModifiers with the modifiers passed in. The main form calls it on WindowDeactivate with QGuiApplication::queryKeyboardModifiers(). So a Ctrl that is down as focus leaves gets written straight back into the modifier row. Its release then goes to whichever window took the focus, and the emulated Ctrl stays set. Sampling the modifiers at deactivation is the wrong moment.

I'll make ReleaseAllKeys only clear the matrix and drop its modifiers parameter. The main form's event handler then calls FollowModifiers with queryKeyboardModifiers() on WindowActivate. That way the emulated modifiers reflect what is really held on return. Every caller of ReleaseAllKeys has to change, including the tests. The focus-loss test should check that the matrix is all zero after release, even with Ctrl held. It should then check that a later FollowModifiers with Ctrl sets only CtrlBit in row 11, with Caps Lock not restored.